Menu captions now go through translation before they are drawn, but the UI-scale test still reports each button by its raw untranslated text plus its value. When a caption overflows or shrinks too far at some scale, the failure message names the wrong string. The test should check, and report, every caption exactly as the menu font draws it.

Today the test loops over `menuCaptionFits()`. That function walks every screen, keeps buttons that are visible and not blank, and pairs their screen and button indices with a `CaptionFit` that holds only the drawn area and the shrink factor. The test then looks the button up again by those indices and builds its message from `button.text + button.valueText`. Drawing now uses `tr(button.text) + valueText`, so what the test names no longer matches what is on screen. I'm making `captionFit` return the caption it measured, along with the room, the drawn rectangle and the natural width. Once the fit carries the caption, `ButtonFit` and `menuCaptionFits` exist only to carry indices for this one test. So I'll drop them from the header and source, and let the test walk `screenButtons` itself.

In the test I'll filter inline: skip buttons with `size.x <= 0` and those whose text is all spaces, including empty text. These probably match `visible` and `blankCaption`, but I still need to check that. A button with blank text but a value is skipped. For every other button at every scale step, the test should pin two things: `fit.drawn` lies inside the button, and `fit.factor` is at least `readableFit`. Failures are then reported with the translated caption and the screen number.